The scale's virtual keyboard window blocks the editor while it talks to the scale. Opening it runs the link test, the lock and the capability reads on the window's thread. Every display poll, key press and lock or sound toggle does the same. When the scale is silent, each call waits out the driver's time-out and the whole UI freezes. A silent scale also gives no sign at all: the read-out just stops.

The window should open at once and stay responsive while the scale is slow or silent. It should say plainly when the scale does not answer, and it should poll a silent scale less often. The scale must still never be left locked, and a failed unlock at close should be reported to the person. The hold (Shift) button's caption should also fit its face.

Right now the constructor creates the driver, sets the address, then calls TestLink and KeyboardLock and reads NoErrorStates and NoTareWeight, all synchronously before the window is shown. TimerDisplayInfoTimer calls GetDisplayInfo, LastError, GetSettings and the snapshot inline, every 300 ms. KeyboardKeyClick, chkKeyLockClick and chkKeySoundClick also call the driver directly, wrapped in Quietly. Only the unlock at close runs off-thread, through a hand-rolled PendingUnlocks with std::threads that WaitUnlocks joins at exit. A silent scale therefore stalls the UI thread once per call for the full driver time-out. The poll path also reads LastError and returns silently, so the user never learns why nothing moves.

The project now has a per-scale worker and a TScaleLink that posts requests and returns answers as signals; the details page is moving to it too. I'll move this window onto the same link instead of growing PendingUnlocks into a general thread pool. One worker per scale serialises the driver calls, which the COM object needs anyway. It also lets the link own the back-off for a silent scale, so the window doesn't invent its own. The constructor keeps only the calls that don't reach the scale: creating the object, the progress flag and the IP address. Then it builds the link and calls OpenKeyboard with the current box states. KeyboardOpened feeds a new Opened slot, which sets box visibility, the tare flag, clears the panel, marks opened_ and starts the first poll. KeyboardOpenFailed shows the error, rejects and calls FormDestroy. That keeps the old promise that a failed construction still unlocks.

Polling becomes request and answer. TimerDisplayInfoTimer stops the timer and, only if opened_ and not destroyed_, asks the link to poll. Polled applies the result and shows a retained-size red label when the scale did not answer, so the layout doesn't jump. DisplayPollFailed shows the error box. Both paths end in RestartPoll, which takes its interval from link_->DisplayIntervalMs(). That function probably holds 300 ms while the scale answers and backs off while it is silent. Polls still never overlap, and none starts while an error box is open, because the restart happens after the box returns.

FormDestroy hands the unlock to link_->UnlockAtClose with a callback. The callback must not touch the window, which may be gone by then. So I capture the prompter pointer, a QPointer to the owner and a copy of the address, and the error box is parented to the owner only if it still exists. WaitUnlocks becomes TScaleWorker::WaitClosedWorkers(60000). After it, sendPostedEvents on the application object lets any queued failure reports actually show before exit. Whether that flushes the right receivers needs a look at how the worker posts its callbacks.

Fitted moves out of the anonymous namespace so other code can use it, which the header must declare. It now shrinks to 6 pt, then narrows the stretch down to 40, and only then shrinks further down to 1 pt. That gives captions a readable size first and never clips them. butShift uses it with its width minus 16 for the frame. The header also needs labNoAnswer, link_, opened_ and the new slots, and ShowCallError now takes a QString.

Tests should pin down several things. The constructor returns without any scale call beyond the address setup. A silent poll shows the label and restarts at the longer interval, while an answering poll hides it and applies the read-out. No poll runs before Opened or after FormDestroy. An open failure closes the window and still unlocks. A failing unlock at close reports through the prompter even after the window is deleted.